When the live flashing line is too narrow for the terminal, the time-left estimate is dropped before the percentage. On a narrow terminal people see "42%" but not how long the flash still needs, which is the part they actually want. Please keep the time left on the line longest, and let the percentage be the next-to-last field to go.

LiveLine builds a list of fields, each with a rank, and when the joined line is wider than the given width the lowest-ranked field goes first. Right now the retries count is 0, the byte count 1, the rate 2, the bar 3, the time-left field 8 and the percentage 9. So the percentage is the last field to survive and the time left goes just before it. The comment above the field list says the same thing. What I want is the reverse of those two. Swapping their ranks so time left is 9 and percentage is 8 is the smallest change that does it. I keep the other ranks as they are, and I update the comment to match.

The time-left field only exists when the rate is above zero. With no rate yet, the percentage is still the last field on the line, which is fine. The line still keeps the field order for display; only the drop order changes. A test should pick a width that fits exactly one of the two high-ranked fields with a nonzero rate, and check that the line shows "left," and not "%". It should also check that with a zero rate the percentage still appears.